Now that a name's year is read the same loose way the search's year: words read it (anywhere in the name, dotted release names, full-width brackets), plain files such as "notes (2001).txt" would show a film year. Only folders and films should carry one, so the year column stays meaningful.

In makeEntry every entry gets a nameYear. For films I cut the name at the last dot so the extension is skipped, but the call to yearFromName runs for every kind. Up to now that was mostly harmless, because yearFromName only took a year closing the name in round or square brackets. yearFromName is now switching to query::yearInName so the column and the year: search agree. That rule finds "Heat.1995.1080p.BluRay" and "Heat (1995) Director's Cut", so text files, images and archives would pick up years too. A year on a non-film file means nothing to us.

So I run yearFromName only when the entry is a folder (movie folders are commonly named "Title (Year)") or entry.film is true, and leave nameYear empty otherwise. The dot cut stays limited to films, because a folder's dots are part of its name. The comment should give the "notes (2001).txt" example. A test should check that a .txt entry with a bracketed year has no nameYear, while a folder and a .mkv with the same year do.